The session fuzz harness only ever logs on with a password and only guards against the password itself leaking. Sessions can now log on with an OAuth2 bearer token through an AUTH exchange, and the harness never reaches that path. It would also miss a leak there: a token, or a base64 SASL response carrying the password or token, could show up in a logged command or a message box, or go out before encryption, and no check would fire. The fuzzer should drive the token logon too, and treat the token and every such response like the password.

Today the harness builds the account with a fixed mailbox name and password and hands the view a single `password` string. `HarnessView::AppendLogText` checks red (command) log lines against it, and `ShowMessage` checks message box text against it. On the wire side, `HarnessTransport::Send` calls `CheckAccountDataInClear` for any line starting with USER or PASS, or containing the mailbox name or the literal password. The setup byte picks the port from two bits, and since `Ports` has three entries, the value 3 wraps to the first port through the modulo.

The gap has two parts. First, nothing sets the logon method, so the OAuth2 path with its AUTH command is never exercised. Second, even if it were, the checks look for plain strings. A SASL initial response is base64 of a structure that holds the user name and the password or token, so the literal password never appears in it. The same goes for the continuation lines of an exchange, which start with no keyword the transport recognises.

For the setup, every bit of the byte is already taken. The port value 3 is the one spot without its own meaning, since it only repeats port 110. I can give it a second job: keep the first port and switch the account to `LogonMethod::OAuth2` with a fixed access token. This leaves the meaning of existing corpus inputs for values 0 to 2 unchanged, and it needs no extra input byte. I only update the enum comment.

For the view, I replace the single `password` with a `secrets` list in the header. It holds the password, the token and the encoded responses, and both checks loop over it. I build the responses with the session's own encoders from `session/SaslResponses.h`: `PlainResponse`, `XOAuth2Response` and `OAuthBearerResponse`. That way the harness checks exactly the bytes the session would send, rather than a second encoder that could drift. OAUTHBEARER folds in the host and port, so I add one response for every entry in `Ports`, not just the one chosen. Listing all of them is cheap, and extra entries can only make the checks stricter. I also list PLAIN for the password and XOAUTH2 for the token whatever the logon method, because a password logon may end up using AUTH PLAIN. Whether the session ever does that still needs a look. The responses are ASCII, so `QString::fromLatin1` is enough. The check messages change to name all three kinds of secret.

On the transport, I treat any line starting with AUTH, and any line sent while the session's phase is `Pop3Session::Phase::Pass`, as account data. That covers the continuation lines of the exchange without parsing them. It probably also catches some harmless lines in that phase, such as a cancelling "*", but the authentication step is where account data goes out, so stricter is right. `CheckAccountDataInClear` itself stays as it is.

A test should pin down a few things. An input with port bits 3 reaches the AUTH exchange on port 110. A red log line containing the token or any listed response trips the log check, while server text logged in another colour does not. A message box quoting a response trips its check. An AUTH line or an exchange line on a connection that is not yet encrypted reaches `CheckAccountDataInClear`, the same way a PASS line does.